The helpers that read text back from the clipboard exist twice. One copy returns the CF_TEXT bytes and the other returns CF_UNICODETEXT. Apart from the format and the character type they are identical: open the clipboard, lock the data, copy up to the terminating zero, close. Any fix to one, such as how a busy clipboard is reported, has to be repeated by hand in the other. I want a single shared implementation behind both readers, so the two can't drift apart. The existing callers of ClipboardText and ClipboardUnicodeText should keep working unchanged.

Today ClipboardText and ClipboardUnicodeText each open the clipboard and return a busy marker if OpenClipboard fails. Otherwise they fetch their format with GetClipboardData, lock it through GlobalLockGuard, and assign the locked pointer to a string, which copies up to the first zero. Then they call CloseClipboard. The only differences are the format constant and whether the string holds char or char16_t. I plan to write one template parameterised on the string type, taking the format as an argument and using the string's value_type as the character to cast the locked pointer to. The two existing names become one-line wrappers that pass CF_TEXT or CF_UNICODETEXT, so call sites don't move.

The awkward part is the "<clipboard busy>" marker, because a narrow literal can't be returned as a u16string. I could pass the marker in as a second argument. I'd rather build it inside the template by widening each char of an ASCII string_view into the target character type. That is exact for ASCII, and it keeps the marker text in one place. It needs the string_view header. Nothing else has to change here. Other clipboard code is being reworked around a shared replace-and-hand-over path, but that affects writing, not reading.

A test should check that both readers still behave as before. ASCII text put on the clipboard should come back byte for byte through ClipboardText. A UTF-16 string, including a character outside ASCII, should round-trip through ClipboardUnicodeText. An absent format should give an empty string. If the test can hold the clipboard open from another window, it should also check that both wide and narrow results read exactly "<clipboard busy>".